The refined-route path and the LKH path read an AIR timetable request differently. The refined path requires both the timetable keys and a speed. The LKH path reads the timetable first and the speed separately. Both should read and refuse a timetable-with-speed request the same way, from one shared reader, so the two paths cannot drift apart.

Today the refined-route code keeps a private AirTimetable struct and a read_air_timetable that takes a RouteRequest. It calls read_timetable_request and then air_travel_times on request.air_points, and gives nothing unless both succeed. The LKH path does its own version: it assigns the timetable with read_timetable_request, and only then calls air_travel_times. So it can end up with a timetable and no air travel times, and its later check has to guard against that. I want a single reader, declared in the timetable header next to air_travel_times. It should take the body, the origins and the points rather than a RouteRequest, so this file does not depend on the route request type.

The body stays as it is: nothing unless both parts come back. A bad speed still throws RouteRefusal from air_travel_times. The refined caller passes request.body, request.origins and request.air_points. The LKH caller moves the timetable and travel out of the result. One subtle shift is that the LKH path no longer keeps a timetable when the speed is missing. That is probably the intended behaviour, and a test should cover both cases: timetable keys without a speed, and both keys together.